When two converter windows start side by side, both offer the same "Mosaics/Image1.html" as the output name. Running one quietly overwrites the page the other wrote. Each window should keep writing over its own page and move to the next free number when another window took the name. A name the user typed or picked must still be used exactly as given.

Right now Form_Load fills Text2 with proposeOutputPath once, and the run then writes to whatever Text2 says. The window has no memory that the name was only its own suggestion. So two windows open with the same Image1.html, and the second run clobbers the first window's page. I am giving the window an OutputProposal member. Form_Load records the proposal through it, and runMosaicFromControls asks it for the real target, then reports back through ran(). In this file the job is to make the proposal lapse whenever the name stops being ours. Text2's textChanged is the wrong signal because setText from the code also fires it. textEdited fires only for the user's own edits, not for setText, so I connect that to forget(). Typing the same text back also counts as the user's name. Command3_Click sets the name from the save dialog, so it forgets the proposal before calling setText.

Tests should pin down several cases. Two windows alternating runs end up on Image1 and Image2, each keeping its own title, with no message boxes. A clipboard run leaves its proposed name unchanged. A name that was typed or chosen in the dialog is never renumbered.